For a race flagged for the next day, this code looks up a runner's day copy of its racehorse record in the wrong file. It uses the horse file named for the race date, but the card reads from the file of the day before. So it either misses the record or returns another horse's data. It should use the same file the card uses.

Right now `runnerRacehorse`, when the source is `CardSource::DayHorseFile`, builds the path with `dayHorseFilePath(folder, raceDate)` straight from `D::raceDate`. It ignores `D::dayFlag`. The card's own reader takes the date from `dayHorseFileDate(raceDate, dayFlag)`, which moves back one day for a next-day race. That reader lives in racecard/contents/racehorse_source.h and now exposes `card::readRunnerDayCopy` and `card::runnerDayHorseFile`. Rather than copy the flag handling here, I'll call `readRunnerDayCopy` so both places share one rule and can't drift apart again.

Delegating changes three edge-case behaviours. The shared reader checks `std::filesystem::exists` instead of `is_regular_file`. It also raises `vb::kBadRecordNumber` for a record number below 1, where the old path went through `recordIfPresent`, which probably returned nothing in that case. Callers of `runnerRacehorse` need a look to confirm they accept that. The `isDayKey` guard on the race date also goes away here, and I still need to check what `dayHorseFileDate` does with a bad date. The memo lookup is being pointed at `runnerDayHorseFile` at the same time. A test should cover a next-day race and show that the record comes from the day-before file.